The test suites check the same things in several places. The open and save dialog properties (title, filter, filter index, default extension, flags, file name) are asserted field by field in the common dialog unit tests. The same fields are asserted again in the window-level open-dialog and conversion tests. Clipboard and environment helpers are also copied between test files. When a dialog property changes, several tests have to be updated. The suites should check each behaviour once, in one clear place, and stay just as strict.

Today the common dialog unit tests have OpenDialogProperties and SaveDialogProperties. They walk every field of the FileDialogRequest that ScriptedPrompts records: kind, title, filter, filterIndex, defaultExt, flags and fileName. The window tests then check the same fields again. LoadsTheChosenLog does it for the open dialog, TaggedLogToCsv does it for the save dialog, and ALogLoadedByDropLeavesTheSaveDialogOnItsFirstFilter covers the case where filterIndex stays at the first filter after a drop. So the two unit tests add nothing. The window tests exercise the real path through MainWindow and already pin every value. TheTwoDialogsShareFileNameAndFilterIndex is different: it covers the sharing between the dialogs, which the window tests probably don't isolate as cleanly, so I keep it.

I could have gone the other way: keep the unit tests and thin out the window tests. But the window tests show that the window asks with the right properties, and that is what users see. So the duplication should go from the unit level. In the window tests I want a single comparison of the whole FileDialogRequest, not seven separate EXPECTs. That needs an equality operator on the request type, which I still need to confirm exists.

Alongside this, the window test files shed their local ScopedEnv, SetClipboard and Q helpers and their clipboard includes, in favour of shared fixture helpers such as Paste, Reopen and ExpectLoaded. The tests have to keep pinning four things: open flags 20481 with filter index 2, save flags 6, save filter index 0 after a drop, and filter index 2 after the open dialog.